The feature test for cash machines near a town computes its expected set by carrying its own copy of the great-circle (haversine) distance formula. That copy can drift from the distance the app itself uses and from the one covered by its own unit tests. The test should judge "within 5 km of Roma" with the same shared, tested distance computation the project already relies on.

Right now the `km` lambda in `CashMachinesNearATownNearestFirstAndOpenedOnAMap` does the haversine inline. It converts degrees with M_PI / 180, takes sin² of half the latitude and longitude deltas with the cosine weighting, and returns 2 · 6371.0088 · asin(√a). It is the only reason the file includes <cmath>. Because the expected list of machines within the radius comes from this private copy, a change to the Earth radius or rounding in the production computation would make the test disagree for the wrong reason, or agree while both are wrong. The project already has a tested great-circle helper in core/GeoDistance.h. So I call `GeoDistance::kilometres(roma->lat, roma->lng, lat, lng)` and drop <cmath>, which nothing else here probably needs. I should check that the remaining code has no other math calls.

I keep the lambda rather than inlining the call everywhere, so `expect` stays unchanged. I also reword the comment: the distance is now the great-circle one that has its own tests, not the test's own. The helper's argument order (origin first) needs checking so the reading stays intuitive, even though the distance is symmetric. The test itself should still pin down the same nearest-first list inside the radius.